MSZIP cabinets can only be packed with one deflate library today. The program's INI file needs a `deflate` option under [DEFAULT] that chooses the library. `zlib` should select zlib, read without regard to case or surrounding blanks. Any other value, or no value, should mean ISA-L. The setting should affect the cabinet writers only when it comes from the program's own configuration, not from a working copy such as the settings dialog's.

The configuration tests cover key parsing, such as the hour lists, but nothing covers a deflate choice. `Tdm_data` gains a `deflate` member with ISA-L as its default. `readIniFile` parses it with `parseDeflateEngine` and falls back to ISA-L. When `this == dm_data` it also calls `setConfiguredDeflateEngine`. I keep that side effect behind the `dm_data` check on purpose. A settings dialog loading its own copy must not quietly change which library live writers use. I also keep the parse lenient so that a typo degrades to the default and does not fail the load.

The test has to pin down three things. First, " Zlib " with odd case and blanks parses to Zlib. Second, an unknown value such as "gzip", or a missing key, yields Isal. Third, after those `load` calls on working copies, `deflateEngineInUse()` still reports Isal. I then point `dm_data` at a stack `Tdm_data`, load a file containing zlib, and expect the engine in use to become Zlib. A scope guard resets `dm_data` to null and the configured engine to Isal, so later tests see neither the global pointer nor the changed engine.